The instruction head's three mode fields are decoded with literal shifts and masks (the 0x3F mask, and shifts by 4 and 2 masked with 3) repeated across the kernel and the fast-form dispatch code. Any change to the head layout has to be made by hand at every copy, and a copy that is missed decodes modes wrongly without any error. One shared definition of the layout is wanted.

Right now BuildHeadTable picks a specialised form with byModes[word & 0x3F]. RunHandler passes (head >> 4) & 3, (head >> 2) & 3 and head & 3 to the slot handler. In the other file, RunFast and SpecialisedForm repeat the same extraction, and kSpecialisedForms builds its array from a hard-coded 64-element integer sequence. These copies agree only because every one of them was written by hand. I'll use shared helpers, HeadModeA, HeadModeB and HeadFieldC, plus a kHeadModeBits mask, and make them constexpr because SpecialisedForm calls them on a template parameter. The alternative is a per-file local lambda, but that would not reach the compile-time sites.

The array type of kSpecialisedForms is still written as std::array<FastHandler, 64>, while the sequence length becomes kHeadModeBits + 1. So kHeadModeBits has to be 0x3F for the two to match. I'll check that a mismatch fails to compile, or add a static_assert. RunHandler masks head with 0xFF first, but RunFast passes the unmasked word, so the helpers must mask their own fields rather than rely on a low byte. The SignedBitsOf alias seems unused and can go, though I should grep for it before deleting it. Tests should confirm that all 64 mode combinations decode to the same a, b and c as before, and that the fast and slow paths produce the same results.